The Windows window offers no way to reopen a memory dump that was kept earlier. Users want to drop a dump file from Explorer onto the window and have it shown as if it were just read. A bad file should be refused with the reason, leaving the current image as it is. The window's title should also say which dump is being shown.

Today the Windows main form implements Ui::WindowServices with AskYesNo, Closing and ShowFailure. It does not take dropped files, and nothing tells it where the shown image came from. The Qt form is getting the same feature through dragEnterEvent and dropEvent. The Win32 side needs its own path: register with DragAcceptFiles, handle WM_DROPFILES, read every name with DragQueryFileW, free the handle with DragFinish, and pass the names to the shared OpenDumpClick. That keeps the rules for accepting or refusing a file in common code instead of in each platform. So I declare a private DropFiles(HDROP) and include shellapi.h in the header for the HDROP type.

I also declare an override of the new ShowDumpName. It sets the title from the dump's file name, and ReadClick clears it with an empty name after a read from the recorder. The edge cases are a file of the wrong size and a folder with a .bin name. Both must leave MemoryImage and the title as they were and show one failure box. A test can send a WM_DROPFILES message built from a DROPFILES block. It should check the title, the loaded image, the saved report, and the exact text of each refusal.